A register file can write hexadecimal or suffixed numbers such as "0x4F", "4F" or "41h" in a numeric field. They are read silently as something else: "0x4F" becomes 0 and "41h" becomes 41. This affects the register index, kind, scale and TINT25. Such fields should be refused with a type-mismatch error that names the field and the line, because the number read is not the number written.

Right now `number` hands off to `leadingNumber`, which reads only the leading number. It reports through `whole` whether that read was complete. Only `reg` checks this, and only for the register index. So kind, scale and TINT25 take whatever prefix parses, and "41h" gives 41 without any warning. I want one helper that reports two things: whether digits were found, and whether a letter follows them directly. Every numeric field can then refuse the trailing letter in a single place, with an error 13 message that names the field.

The register index still needs its own check for the no-digits case, such as an empty field or "&H". Anything else after a complete number is still not looked at. The errorNumber comment in the result struct has to describe error 13 more broadly now. The 35602 wording should say "a type-0 tab name repeated". Tests should check that "0x4F", "4F" and "41h" fail with error 13 in the index, kind, scale and TINT25 fields, and that they report the correct line. Plain decimals must still load.